A keyboard-only user can open the invitations page, Tab to "Accept" on an invitation and press Enter. The accept succeeds and the list is redrawn. After that, Escape and Alt+Left no longer take them back to the previous page. The page is effectively stuck until they reach for the mouse. Back navigation from the keyboard should keep working after an accept, just as it does before one. We also want a regression test that drives this flow with keys alone, for both back keys.

The invitation screen tests cover accepting with clicks and check the snack bar and the updated profile. Nothing presses keys. The failure only shows when the accept button itself holds the focus. When the accepted invitation's tile goes away, that focused button goes with it, and Qt may have nowhere to pass the focus. With no focus widget, key presses reach nothing, so the Navigator's back shortcuts never fire.

I could patch the invitation page to refocus something after it rebuilds its list. But any screen that deletes or hides its focused control has the same hole. So the repair belongs in the Navigator. It can watch `focusChanged` and, when the focus lands on nothing, queue a call that puts the focus back into the top route. That work is in the Navigator itself. This test only has to pin the behaviour from the user's side.

The test has to send keys to the window with `QTest::keyClick` on `rootWidget->windowHandle()`, not to a particular widget. Sending to a widget would bypass exactly the missing-focus condition I want to catch. For each case I do the following:
- Push a plain widget named "BelowPage" so there is a known page to return to.
- Open the invitations page and wait for the list view.
- Register the accept endpoint for that case's token.
- Press Tab, draining after each press, up to 12 times until the focused widget is "acceptButton".
- Assert that the focused button sits inside the tile for the expected token, so the right POST is hit.
- Press Return and wait until `acceptingToken` is cleared and the snack bar reads "Invitation accepted.".
- Press the back key and expect `topName()` to be "BelowPage".

There are two cases, Escape alone and Alt+Left. Running both in one loop under `SCOPED_TRACE` needs clean state between them. I pop back to the first route, drain, then advance the test clock by `SnackBarHost::kDuration`. That way the previous snack bar has expired and cannot satisfy the next wait early.

The same Navigator work probably also touches Enter activation in text fields. The link-sheet and rename tests that press Return in a field should be checked alongside this one.